After opening a list, the program can record the wrong place for the file. If the name went through a symbolic link followed by "..", or was given relative to the current folder, then Last_Folder, the window caption, the current file name and the recent-files list may point somewhere other than the file actually read. Later saves, folder prompts and recent entries can then reach the wrong file or no file at all. These should name the file and folder the system really opened, and the recent list should hold no name that only works from today's current folder.

Today rememberFolder takes QFileInfo(path).absolutePath(). That builds the folder as text. As far as I know QFileInfo also tidies ".." away as text, so "L/../x" becomes the current folder. The system resolves L first and then goes up from wherever L leads. Open_POI_File also stores the name exactly as the caller gave it: it goes into Current_File, Current_File_Unwritten, the caption and Remember_Recent_File. A relative name there means something else once the current folder changes.

I'll ask the system rather than the text. rememberFolder will take platform::Real_Folder_Of, which is realpath on the name's folder, and add one trailing '/' only when the result lacks it. It stays empty when the file is missing or realpath fails. For the file itself I'll add Known_File_Name, which wraps platform::Real_File_Name and falls back to the given path when that returns empty. Open_POI_File then uses that one name everywhere. The name can still come back relative, probably because the absolute form would reach PATH_MAX. So I'll only put it in the recent list when it starts with '/'. Save_To_Path has to record the same known name so that Current_File comparisons agree. The save commit's link following must also stop lexical cleaning, which I'm handling alongside.

Tests should pin down several things. Opening "L/../x" through a link to a nested folder should set Last_Folder to the real parent, with a single trailing slash. A missing file should leave Last_Folder empty. Opening by a relative name should store an absolute Current_File and recent entry. A name whose absolute form is too long should leave the recent list untouched. A fresh save to a new name should still set Current_File even if Real_File_Name has nothing to give, through the fallback.